The simulated I/O modules do not model the host watchdog. The real modules can be armed with a time-out and told which outputs to fall to. The host keeps them alive with a broadcast; if it goes quiet, the outputs drop to that safe value and further output commands are refused until the host resets the module. Without this, we cannot test how the program arms, feeds and recovers the watchdog, or what happens when it stops talking. Some modules have no watchdog at all, so a scenario should be able to list them under `[modules]` as `no_watchdog=`.

Today the module logic only understands '@' commands. It takes the text after the last '@' in a line, reads the module number from two hex digits and switches the contactors kept in a plain outputs array. `OnBytes` takes only the data and its size, so the logic has no idea of time. That is the real gap: a watchdog is a deadline, and nothing here can notice that one has passed.

I want the logic to stay free of threads and testable. So the caller passes the current time into `OnBytes`, and the logic gets two more entry points. `Expire(now)` trips every armed, untripped module whose deadline has been reached. `NextDeadline()` says when the next one falls due. I could check expiry only when bytes arrive, but that misses the one case that matters: the host going silent. A timer inside the module logic would make the unit test depend on real time. Instead `StandSim` gets a watch thread. It calls `Expire`, waits until the next deadline, and is nudged after every modules-side command, because a command can arm, feed or disable a watchdog and move the deadline. Stop has to nudge that thread and join it. Both the constructor and `SetScenario` need to pass the scenario's set of watchdog-less modules to the logic.

The command set grows to the '~' and '$' delimiters. The start of a command becomes the last of any of '@', '~' or '$', so noise before it is still dropped. "~**" feeds every armed, untripped watchdog, and nobody answers a broadcast. "~0N5S" takes the current outputs as the safe value and "~0N4S" reads it back. "~0N3" enables a time-out given in tenths of a second, or disables it; a time-out of zero is refused with "?". "~0N2" reads the time-out back, "~0N0" gives the status with a tripped flag, and "~0N1" resets a trip. "$0N6" reads outputs followed by inputs, in the form "@0N" gives them. While a module is tripped, an output command gets "!" and the outputs stay at the safe value. A module listed as having no watchdog leaves '~' commands unanswered but still switches. A trip changes outputs through the same path as a command, so contactor changes are still recorded, and each trip is logged with its module and time.

Edge cases to get right: the boundary, where expiry tests `now < deadline` and so trips at exactly the deadline and not a millisecond before. Feeding restarts the count from the moment of the broadcast, not from the old deadline. A module that was never armed never trips. Once every watchdog is tripped or off, `NextDeadline` is empty, so the watch thread waits without a time-out instead of spinning.

The scenario loader has to accept `no_watchdog=1, 03` under `[modules]`, with commas, spaces and leading zeros, into a set of module numbers. The existing file-values test gets that key and checks the resulting set.

The new unit test drives time by hand. It sets the safe value, switches some contactors, arms 1.5 s and reads back the time-out, status, safe value and "$016". It checks the deadline, feeds at 1.4 s, then expires at 1499 ms after the feed (no trip) and at 1500 ms (trip). The trip must give safe outputs, exactly one logged trip, and no trip on the unarmed module. It then checks that output commands are refused, the tripped status, the reset, outputs being accepted again, disabling, rejecting a zero time-out, and a watchdog-less module that stays silent to '~' yet still switches contactor 13.